Local PTY and SSH sessions each handle a close that arrives while a start is still in progress in their own way. The local side keeps a process-wide static set of "early closes" keyed by session id, and the SSH side has its own pending-shells singleton. The same race is solved twice, through hidden global state. I want one shared handling of close-during-start, owned by the sessions registry. Both kinds of terminal should behave the same and be testable without globals.

Right now `start_local_pty` checks a function-local static `EarlyCloses` and bails if the id was closed before it began. It then spawns the pseudo console and calls `sessions.insert` at the end. `close_local_pty` tries `sessions.remove` and, if nothing was there, remembers the id in that static. There is a gap: a close that lands after the early check but before the insert finds nothing to remove. It is recorded as an early close, and the session still gets inserted, so the tab's shell lives on. The SSH path uses `PendingShells` tickets with explicit abandon calls on every error branch. I would rather the registry itself track starts. `sessions.begin_start(id)` returns a start object. `closed_before()` covers a close that came first. `finish(session)` registers the session, or drops it if a close came during the start. `sessions.close(id)` handles both the live and in-flight cases. A start that fails just never finishes, so no abandon bookkeeping is needed, and the SSH code can use plain `TRY` again.

The early-closes include goes away here. `PtySessions` needs `begin_start`, `finish` and `close`, and I still need to check whether anything else uses `EarlyCloses`. Tests should cover three cases:
- A close before the start returns immediately and spawns nothing.
- A close during the start leaves the finished session unregistered.
- A failed start leaves no stale state that would block a later start with the same id.